A PageControl's hidden tabs currently sit between shown ones. Hiding tabEditor leaves it ahead of "Weapons", so shown tabs lack stable, contiguous indexes. Hidden tabs should stand behind every shown tab, and hiding a tab again should return the later tabs to their former positions.

Today shownTabs decides whether to wrap an object in ShownTabs with one inline test. The object must be a QTabBar, and its parent must inherit "PageControl". Putting hidden tabs behind the shown ones probably means other code needs to recognise that same kind of tab bar. I would rather not copy the three-part condition. So I am pulling it into a free function, isPageControlBar, and having shownTabs call it next to its className check. Once that check passes, shownTabs can use static_cast to get the QTabBar. The exact reordering code outside this function still needs a look.

The tests should pin the new order: TabSheet1 ("Weapons") before tabEditor, and tabVotes last. Showing tabEditor should put "editor" at index 6 and "Weapons" at 7. Hiding it again should put "Weapons" back at 6.